In the reader, `list_value` and `streamed_list` each carry their own copy of the code that opens a sequence. That code checks for '[', reports end-of-input or an invalid value, takes a nesting level, and tracks whether this is the outermost list. The two copies can drift apart, so error messages or nesting limits could end up differing between streamed and non-streamed lists. Both paths should share one behaviour with no change to what users see.

Right now both `list_value` and `streamed_list` begin the same way. They peek the next non-whitespace character. If it is -1 they fail at `peeked_pos()` with `kEofValue`, and if it is anything other than '[' they call `describe_invalid("a sequence")`. Otherwise they call `enter_level()`, step past the bracket, note `outermost = !r.in_list_`, and set `in_list_` to true. The only thing each caller needs back is the `outermost` flag, which probably decides later whether `in_list_` gets cleared on exit. I am pulling this prologue into a single static helper, `enter_list`. It returns false on failure and hands `outermost` back through a reference. I considered returning a small struct or an optional, but a bool plus an out-parameter matches the other fail-returning helpers in `ReaderAccess`, and the callers stay at two lines.

The order of operations has to stay exactly as it is. If `enter_level()` fails, `p_` must not advance and `in_list_` must stay untouched. A nested list must see `outermost` as false, while a top-level one sees true. Callers initialise `outermost` to false, but the helper assigns it only on success, and they return straight away on failure, so that value is never read. The exit handling in each function, and in any other place that opens lists, still needs a check that it pairs correctly with the helper. Tests should cover three things for both streamed and non-streamed lists: the EOF error and its position, the invalid-sequence message for non-'[' input, and the depth-limit failure. A test should also confirm that a nested list inside a streamed list still parses and leaves `in_list_` correct afterwards.